The skim counting (unique candidates, duplicates, ambiguous and rejected lines) is being made faster, and its candidate status is becoming a view into fixed texts instead of an owned string. Today the tests check only a few hand-written cases, so a faster counting could drift from the plain meaning of a skim on mixed input without anyone noticing. I want the tests to show that skim still gives exactly the plain reading's candidates and counts on many varied texts. The scoped-skim test must also keep compiling and pass once the status is no longer a string.

Today the Skim tests feed skim short texts and check the counts for each one, such as a long line of many calls counting as one ambiguous line. They pin single behaviours but not how the steps combine: how lower case, suffixes, CR LF, comments and repeats mix on one line or across lines. With the counting reworked for speed, I need a check that compares the result against a reading whose meaning is obvious.

So I write that plain reading in the test, using the same building blocks skim relies on: normalized, tokenPattern, validCall and skimStation. These probably come from base/text.h and workspace/fields.h, so I include both, along with algorithm, iterator and set. The reading goes line by line. It drops a trailing '\r' and normalizes the line. Empty lines and lines starting with '#' are skipped. It collects the set of valid calls on the line. More than one call makes the line ambiguous. None, or only the own station, makes it rejected. A call already seen is a duplicate. The candidates are the seen set in order, so they come out in byte order with an empty Status, which is what skim promises. I compare against this rather than the current implementation because the current one will not survive the rework, and a reference built from a std::set is easy to trust.

The inputs come from a fixed list of pieces joined at random by a deterministic LCG with a fixed seed. Any failure then reproduces, and SCOPED_TRACE prints the offending text. I run 200 rounds of 1 to 60 lines, each with zero to three words. The last newline is sometimes left off so that a final line without a terminator is covered. I use a generator and not only hand-picked lines because the risky cases are combinations, such as a duplicate on a line that is also ambiguous, or a CR on the last line.

The pieces are chosen to hit the edges. There are short and long calls up to the 24 bytes a callsign may have, including pairs that share their first sixteen bytes and differ only after that, since a faster counting probably keys on a prefix and must still tell them apart. I add lower-case forms of the same calls and portable suffixes, and X1ZD as the own station. The rest are locators and numbers that must not count, free text, "#" to start comment lines, blanks, tabs, a bare '\r', a non-breaking space, a call containing a non-ASCII letter, a hyphen-joined pair, and a numeric prefix longer than a call. Every round also asserts that skim returns no error, so the comparison never runs on an error result.

The other change is forced by the struct. skimResult::row::Status becomes a std::string_view. The ScopedSkim test pushes each c.Status into a std::vector<std::string>, and std::string's constructor from a string_view is explicit, so push_back no longer compiles. emplace_back constructs the string in place, and the expected status texts stay the same.

The test should pin down that Candidates, Unique, Duplicates, Ambiguous and Rejected each match the plain reading on every round. Comparing Candidates relies on row's defaulted equality, and with Status now a view that compares text, not addresses, so empty Status values still compare equal.